Patches running in the live engine have no way to stream audio to one another. A patch should be able to send its stereo signal under a name, and a patch in another engine instance should be able to find that sender and play its audio. Both ends should report their status, such as connected clients and subscriber counts, back to the engine.

Right now this file gives the runtime two sets of node types. One is the basic Elementary set. The other is the plugin set in PluginElementaryNodes::forEach, which registers the host transport nodes through factoryFor<T>(). The transmit and receive nodes don't fit that pattern. Each one needs a pointer to the engine's IPCStatusBroadcaster so it can post status events, and factoryFor only builds nodes from (id, sampleRate, blockSize). So I'm adding a separate registration group that takes the broadcaster by reference. Each factory is a lambda that captures the broadcaster as a raw pointer.

The header declares the new struct. rebuildElemRuntime calls it after the plugin nodes, passing its statusBroadcaster. That keeps the streaming nodes limited to rebuilds of the live engine. The broadcaster must outlive every runtime that holds these nodes; I still need to confirm that against the engine's member order.

The tests should run two runtimes in one process and pin down four things. The receiver should play the transmitter's constant left and right values exactly. The receiver's status should list the sender by its source id and name. The transmitter should report one subscriber. When the transmitter is torn down, the receiver should drop it promptly.